If something throws at the end of a band while the band noise dialog is importing a band list, the import never stops waiting. The dialog stays open with its buttons disabled, and the user can do nothing with it. The wanted outcome is that such a failure ends the import. The dialog should come back with its buttons usable, stay open, and show the user exactly one message naming what went wrong. The generator dialog tests also each keep their own copy of the same "open a fresh dialog" helper, and those copies should be shared.

During an import, the band noise dialog computes the listed bands one after another and waits for each to end before going on. I suspect that wait only ends when the normal end-of-band path runs all the way through. If anything on that path throws, for example the main form's status line update to "Calculation of frequency band finished.", the wait is left hanging. BOK and the other buttons stay held, and the dialog looks frozen. I still need to confirm in the import code exactly where the exception escapes and where the waiting state is cleared. The fix belongs there, so that the wait is released however the band ends.

The test needs a failure at that exact point without touching production code. The status bar is a hook the test can reach: connecting to form->StatusBar1's messageChanged and throwing a std::runtime_error when the text is the band-finished message puts the exception at the end of the band, inside the import. I feed the import through the dialog's OpenDialog1 hook so it returns the band_list.txt path under ZEMBREL_TEST_DATA_DIR, which the other import tests probably already rely on. Throwing from a real signal gives a realistic failure, closer to what a user would hit than a fake that is injected into the dialog.

I press BImport through userinput::Click rather than calling click() directly. An exception should then travel the way a real button press does, through the event loop, where the application presumably catches it and shows a box. A direct call could instead carry the exception into the test body. Then I wait with userinput::WaitUntil for BOK to be enabled again, and assert on it so a regression fails cleanly rather than hanging. After that I check three things: the dialog is still visible, guitest::MessageBoxCatcher saw exactly one box, and that box contains "the status line broke". Exactly one box matters. The import has several bands, and the failure should end it once rather than report it once per band or once per layer that catches it. The dialog staying open matters too, because this failure is not a cancel, and the user should be able to carry on.

The connection to messageChanged has no explicit disconnect. The form belongs to the fixture and is rebuilt for each test, so the lambda probably goes away with it. I should check that no later step in the same test changes the status text to the same message.

While in this file, I drop its private Open() helper and its errors list. The band noise, function and pink noise tests each build the dialog the same way: they clear the signal, construct it with the temp file name, form and signal, route ShowErrorMessage into a list, and show it. That repetition belongs in MainformFixture as a templated OpenDialog<T>(), which probably also owns the errors list the remaining assertions read. Every Open() call becomes OpenDialog<TFDlgBandNoiseGen>(). The statuses list and SetUp stay as they are. The sibling test files get the same treatment, and some of them also switch their hand-written wait loops to guitest::WaitUntilClosed.

New includes are the user input helper and stdexcept for the runtime_error. After building, I run the whole band noise suite. The shared helper must behave like the old local one, with a cleared signal before each open, or the PhaseOffset and stereo tests would shift.